On Windows, two ways of running the tool have no test yet. One is sending its output to the NUL device. The other is giving it a named pipe as the input file. Both are things people do, and a pipe has no size, so it needs a defined outcome. The run should behave as it does elsewhere. Writing to NUL should succeed quietly with the usual notes on stderr. A named pipe input should end the way a POSIX pipe does, with ESPIPE and no records loaded. Both should be pinned down by golden tests.

The run_end golden table already covers NUL as an input file, which fails with "malloc error 87" and a size of 0. It also covers several broken outputs, such as a closed standard output and write errors. It does not cover NUL as an output target, which on Windows is a character device and not a regular file. I am adding a row that runs with kDumpOnly on "cap.dat" "0" and sends stdout to NUL through output_to. The expectation is an empty captured stdout, stderr equal to notes(3, 1), and status 0, so that writing to the device never looks like an error.

The named pipe case cannot be a table row. It needs a live pipe server for the run to open, so I am writing a separate Windows-only test inside its own _WIN32 block and including windows.h under the same guard. The test creates an outbound byte-mode pipe whose name contains the process id, so parallel test processes do not clash. It runs the tool on that name with "0" and closes the handle only after the run. I expect the size query to fail, so the input note reports :-1. The out stream should read "malloc error 29", where 29 is ESPIPE in the Windows CRT, and the status should be 2. That matches the pipe behaviour on POSIX and the shape of the zero-byte and NUL rows.

The thing I still need to check is the run path. It probably has to map a failed size query on a pipe handle to ESPIPE and report -1 rather than some other errno. If it does not, that mapping has to change along with the test.